The script builder's row arguments are all bare uint32_t values today. A location, a row flag, an info code and a plain number all look alike to the compiler. Passing sfUndo where a location belongs, or 0 for "no flags", compiles without complaint. We want each kind of argument to have its own type, so that a mix-up fails to build instead of producing a broken install or undo script. The demo-project section should be updated to match.

The demo-project code in AddDemoSet and AddDemoProjects calls CreateDir and ExtractFile with locInstall and with sfUndo or a literal 0. These are untyped integer constants, so the compiler cannot catch a swapped location and flag. ScriptBuilder's signatures are moving to scoped types: Add and AddAt take a RowFlag, locations become LocationCode, and Info takes an InfoCode. These call sites must therefore spell LocationCode::Install, RowFlag::Undo and RowFlag::None. The bare 0 for the per-project folder in particular has to become RowFlag::None, since a scoped enum will not accept an integer literal.

I am not changing the item masks such as itemDelphiDemos | itemCBuilderDemos. IfItem and EndIfItem still take uint32_t, and OR-ing masks is their normal use. The rows this code writes should be byte-for-byte what it wrote before. Add now builds Word0 from kind | flags without the old 0xFFFF0000 mask, so the RowFlag values probably need to keep the same high-bit layout. A test should compare the generated script before and after the change for identical rows, including the undo flags on the Demos folders.